Writing a report embeds the data as a gzip-compressed, base64-encoded blob that the browser later unpacks with DecompressionStream. For large reports this step is slow. It also reserves a worst-case output buffer, sized to the whole input, before compressing anything, so peak memory grows with the input rather than with the compressed result. For very large texts the step can fail outright, and the report then has no data. Compression should be quick, should use memory in proportion to the output it produces, and should succeed for any input size. The output must stay a gzip stream the browser can read.

Today gzip_base64 calls deflateInit2 at Z_BEST_COMPRESSION with 15 + 16 window bits, so the output is a gzip member. It then sizes a std::string from deflateBound over the whole input and points next_out at it once, with avail_out set from a cast to uInt. The input is fed in steps of at most 1 GiB, with Z_FINISH on the step that covers the rest. The final size is taken from total_out. Two things hurt. The full-size output buffer is allocated up front. Worse, the input size is cast to uLong for deflateBound and the buffer size is cast to uInt for avail_out, so once either exceeds 32 bits the output space zlib sees is probably truncated. deflate then runs out of room, stops short of Z_STREAM_END, and we return nullopt. Best compression also costs a lot of time for a modest gain on text like this.

I will keep the input chunking but drain output through a fixed 64 KiB std::array block (hence the new include of array). Each call resets next_out and avail_out to the block, and whatever deflate wrote is appended to packed. The input is refilled only when avail_in reaches zero. I advance next and left by the whole step at refill time, so Z_FINISH is passed exactly once left hits zero and on every call after that, which is what zlib requires. The size for the base64 stage then comes from packed.size(). I am switching to Z_DEFAULT_COMPRESSION for speed. The gzip framing stays as it is, so the browser side needs no change. I also write the shift as std::size_t{1} << 30 to keep the type clear.

Edge cases to check: empty input gives a zero step and goes straight to Z_FINISH, which should still yield Z_STREAM_END and a valid empty gzip member. Output that is an exact multiple of the block size takes an extra call that produces no bytes. A test should round-trip small, empty, and block-boundary inputs through gunzip after base64 decoding. If feasible, it should also cover an input above the 1 GiB step size.